Applying a confirmed rename from an edited report does not check whether the old name is also part of a VBA statement. Renaming a local called `Line` probably also rewrites the `Line Input #1, Line` statement and leaves the module broken. I want such a row skipped, with a message that names the sheet, the row, the file and the reason, and with that rename's text left untouched. The other confirmed rows should still be applied and recorded, so one bad row cannot corrupt a source file or block the rest.

Today each file's renames probably run as a whole-word text replacement (`replace_whole_word`) over every line, once `is_valid_rename` has accepted both names. `Line` is a valid identifier, so it passes. Every whole word `Line` then changes, including the keyword that begins `Line Input`. Nothing at the refactorer level can decline one rename, name it, and go on with the others.

I want each rename to be resolved against its declaration and scope, and to come back as renamed, unchanged, merged or refused, with a one-line reason when it is refused. `apply_changes_from_excel` then prints a skip line for a refused row. The line reads "跳过无法安全应用的重命名: 'old' -> 'new' (sheet 第 N 行, file): reason", where N is the worksheet row rather than the source line. I prefer refusing the whole rename over renaming only the "safe" occurrences, because a half-renamed variable would stop the declaration and its uses from agreeing. The same rule explains why a global whose declaring module cannot be rewritten should be renamed nowhere. The end-to-end expectations need to follow that, and now that globals are renamed across modules, the count of updated names in Flow.bas goes up.

The new test pins the behaviour down. A Local Variables sheet holds `Line` at sheet row 2 and `n` at row 3, both with declaration line 2. The expected result is `ApplyResult{1, 0, 0}` and exactly 10 output lines, with the skip message at index 6 saying `'Line'` is part of a VBA statement on line 3. The source must read `N_lng` in both its declaration and its use, with `Line` untouched everywhere. `applied_changes()` must hold only the one `local_variable` record, for `n`.